The DVD cover panel offers only two formats today: the whole case (18,3 x 27,2) and the front only (13,1 x 18,3). A slim case's wrap is 18,3 x 26,6 cm, and there is no way to print it without a wrong size. Add it as a third choice on the panel, with its own frame and picture width, and let the picture be turned there like on the whole case.

The typology list also gets a fourth entry, the disc label. Its size and position fields must be saved under their own names, like those of the three existing typologies, so the label's values persist.

The measure-fields test builds its expected setting names from typologies 0 to 2, in both allMeasureNames and eachFieldStoresUnderItsName_data. With a disc-label typology at index 3, that index's Width, Height and position fields must also save under names such as "3" + digit + slot. Otherwise the tests never check that the label's fields save at all. Raising the bound to 4 in both places pins that down. I note in the data loop that the last typology is the disc label, so the bound is not a mystery.

For the DVD formats, the main window is moving from a bool fullCase to a DvdFormat enum with a facts table for caption, frameRight and pictureWidth. The panel gets an Option8 radio button for the slim case. In dvdFormat_data I pin its frame right at 5400 twips and its picture width at 5175, between the front-only 3600/3375 and the whole-case 5520/5295. The last column, which I read as whether the turn control is available, is true for the slim case. The panel comment says the slim case offers the turn button too.

Transitions matter more than the single state. I add rows for front only then slim case, and slim case then whole case, because stale geometry from the previous format is the likely bug when the lines are only partly reset. Another check is that Option8's caption reads "18,3 x 26,6", alongside the existing captions for Option6 and Option7. This catches a facts-table caption mismatch. The printing and rendering tests elsewhere cover the 26,6 cm paper size, including after a 90° turn.